Restarting the program, or starting it again after the web engine fails, hands its name to the new program too early. A quit asked for during that hand-over can be lost, and a new program that dies early leaves the name unowned. The old program should hold its name until the new one actually owns it, pass on any quit asked for meanwhile, and report a failure when the new program never takes over.

Today `hand_over` releases the single-instance name first, then runs `start`, which only answers a `Status`. It reclaims the name only if spawning fails outright. After a successful spawn the caller exits at once, so there is a window where nobody owns the name. A quit sent to the old program in that window goes to a program that is ending and is lost. A child that dies before claiming leaves the name unowned. Keeping the release/reclaim pair cannot fix this, because the reclaim only covers a failed spawn. So `start` has to answer the child's `pid_t`. The child is marked through `kTakeOverVariable` so it claims by taking over, and `hand_over` waits until that pid owns the name, still holding it until then. If the child ends first, it fails and the name stays ours.

A quit or end signal heard during the wait must be forwarded to the new owner through `quit_running_instance`. Related edge cases: an `exit()` asked before the loop runs must not call `gtk_main_quit` directly, so it becomes a queued idle. `run()` must skip the loop and `start()` must skip the windows when a quit is already pending. Both callers need the take-over entry, and `start_program` and `start_running_program` must return the pid. Tests should hold the child before its take-over (a test hook can do that), ask for a quit, and check that the new program ends. They should also check that a child killed before taking over leaves the old program owning the name.